Several benchmark programs each carry their own copy of the same helpers: the steady clock alias, the awk one-liner that computes the two comparison numbers, elapsed-seconds timing, median, and peak resident memory. These copies can drift apart, and one already has. The benchmarks should share one definition of each.

The batch benchmark declares its own `Clock` alias for the steady clock and its own `AwkProgram`. That string is the awk one-liner that skips lines with a zero denominator or an `e` of 1 and prints `e` and `e/(1-e)`. The window benchmark has the identical string. Other benchmarks repeat `SecondsSince`, `Median` and a VmHWM reader. The memory benchmark's copy, `PeakKilobytes`, already parses with `atol`, while the others use `stol`. So the copies are drifting. I will put these helpers in one shared header under a `bench` namespace. This file then includes it and uses `using namespace bench`, so `Clock` and `AwkProgram` keep their unqualified spellings in the code below.

The awk text has to stay exactly the same, escapes included. Otherwise the batch comparison changes what it measures. A test should check that the shared awk program still prints the same two columns as before on a generated data file. Any remaining direct `std::chrono` uses in this file probably still need a look, but they are not required for this change.